Array outlining of very large JSON documents is now split into pieces and run on the thread pool, but the libFuzzer target for the per-tile layer text readers still checks only the single-walk outline. A piece boundary can fall inside a string, on an escape, or in the middle of a long element. If the pieced path placed elements differently or declined on other texts, nothing would catch it. The fuzzer should also require that the pieced outline, with arbitrary small piece sizes, agree exactly with the single walk. Its build line also needs whatever the new code links against.

Right now the fuzz target calls `json::array_outline(text)`. If that returns spans, it reads each element and checks the result against a parse of the whole text. Fuzz inputs are small, and large documents are the only ones placed in pieces on the pool, so the fuzzer never goes through the pieced code. The header gives `json::detail::array_outline_in_pieces(doc, piece)` so that tests can force piecing on small documents. I'll call it from the fuzzer with a piece size that comes from the input, `1 + size % 13`. That covers single-byte pieces and larger ones without spending input bytes to pick the size.

The check needs to be strict. Both calls must decline, or both must succeed. When both succeed, the span counts must match, and each span's `begin` and `end` must match. Any difference aborts. I compare the fields directly, not with an equality operator, because I'm not sure `ElementSpan` has one. The existing element-reading loop depends on `outline`, so I'll hoist `outline` into a named const. That lets the agreement check come first and keeps the existing block working as it did. Edge cases like a quote or backslash right at a cut, a text that declines partway, or trailing junk all come down to the same two questions: does it decline, and are the spans the same.

The build comment also has to change. The pooled and other new code pull in sources from `src/ql_base/alloc` and `src/ql_base/unicode`, and they probably need `-ldl`, so I'll add both to the clang line. The header comment at the top should say that arrays are now checked in pieces too. The unit test fills in the deterministic cases, with fixed piece sizes 1, 2, 3 and 7, plus multi-megabyte documents that have tricky strings and a giant element. The fuzzer adds random texts on top of that.